The installed-rule-set tests currently depend on a process-wide base data schema that has to be looked up from a module directory. Each test sets up a fake module home containing the schema file just so the default evaluator can find it. Process-wide state is being removed in favour of services that own their schema, cache and evaluator. The tests should state which schema they evaluate against, and should keep passing once the global lookup is gone.

Right now both tests build a `test::ModuleHome` holding `BaseDataSchema::kFileName` and then call a default-constructed `P3PEvaluator()`. That evaluator probably resolves the schema through the process-wide installed instance, which reads the module directory. The module home only exists to satisfy that hidden lookup. The process-wide singletons are going away: `PolicyCache::instance()` is dropped, and `AgentServices` now builds the schema, cache and evaluator from a given module directory. Once that happens, a default evaluator no longer has a schema to find. These tests would quietly evaluate without one, or stop compiling.

The policy tests already have a `shippedSchema()` helper that reads the bundled data directory. I'll move it into the shared test support, next to `dataDir()`, so every test uses the same lazily built static instance. Here I'll construct `P3PEvaluator(nullptr, test::shippedSchema())` and drop the module homes. A null document source is fine because the policy text is passed in directly. I won't add a per-test schema object: the static instance avoids re-parsing, and it matches the existing helper. The test that checked `BaseDataSchema::installed()` goes away along with that API. The expectations stay the same: every example policy still gets its verdict at each level, and marketing.xml at the low level still produces exactly the listed rule descriptions. That pins down that the shipped schema, not a module-directory copy, drives category matching.